When the client or the synchronisation tool cannot use the installation settings, the message is vague. The client only says the file could not be read, and the sync tool gives a fixed line with no file name. An installation file that is refused, empty or missing DataPath is not reported as such. Such a file can also get past the client's startup check, leaving it with no data folder. Both programs should stop and say exactly why: no file, a refused file (with the fix), an empty file or one without DataPath, always naming the file.

Today `loadConfiguration()` is an inline wrapper that passes `readInstallation()` to the real function. That function returns `kNoInstallation` only when the optional is empty, so an installation with no DataPath goes on to read PatchNumber and the rest. The client's `main` calls `readInstallation()` on its own and builds `noInstallationMessage(installationFile())`, which can only say "could not be read from X". The sync tool prints a fixed string. `readInstallation` can already report why through an out-parameter, and `Installation::noDataPathBecause` explains a missing data path. The settings program does not use them either. The client side just ignores them.

I'll keep the reason in a new global, `gInstallationError`, next to `gAddressError` and the other error globals, and clear it with them. The overload taking an optional can't know why it got `nullopt`, so it writes a plain "there is no installation file …". The no-argument overload moves out of line. It calls `readInstallation(&why)` and, when that gives nothing, overwrites the global with that reason. An installation with a non-empty `noDataPathBecause()` also returns `kNoInstallation` before anything is read, so no program falls back to the folder it was started in. `noInstallationMessage` then takes the reason, not a file name. The client's `main` and cvsync should both go through `loadConfiguration()` and this message. `serverAddresses` should get `installation->file` instead of calling `installationFile()` again, so the name it reports is the file actually read. Whether the client's `main` calls `loadConfiguration` a second time later still needs a look.

Tests should check several things. An installation without DataPath gives `kNoInstallation`, a non-empty reason, and an empty patch number. `nullopt` names the file. A later successful load clears the reason. The message text contains the reason.